Time strings can only be read and written in whole seconds today. Chapter and similar times need millisecond precision, so a value like "00:00:02.500" has to keep its half second when read and come back out the same way. Whole-second times should still print without a fraction. Malformed or out-of-range input should behave predictably rather than silently losing the fractional part.

Today the tested conversions include TimeStringFromSeconds, which works in whole seconds and pads each field to at least two digits. A fractional part is therefore either dropped or never produced. I want a millisecond pair, MillisecondsFromTimeString and TimeStringFromMilliseconds, that follows the same h:m:s conventions. I would rather build the pair on the existing seconds parsing than write a separate grammar, so both agree on what counts as hours, minutes and seconds. "2.5" and "1:30.25" must read as a bare seconds value and as minutes:seconds. The fraction is truncated to the millisecond, not rounded: "0:00:01.9999" gives 1999. A trailing dot, as in "00:00:07.", means zero milliseconds.

The edge cases need pinning down. More than three colon-separated fields gives -1, even when a fraction sits in the middle. Non-numeric text and the empty string give 0. An enormous hour count is expected to yield 2147483647500, so the whole-second part stops at the largest 32-bit int and the fraction is still added. That probably reflects the existing seconds logic and needs a look. When writing, a fraction appears only when it is non-zero, always with three digits (40 gives "00:00:00.040"). Negative input prints as "00:00:00". The tests should cover each of these, plus a read-back of every non-negative formatted string to the same milliseconds.